Test support can start a vortel-sim server as a child process, but that server always dies with the object that started it, and its log file goes with it. Some tests need a server that outlives the starting process, so that a later process can use it and then stop it. Stopping it must not hit an unrelated program that has since taken the same process id.

Today ServerProcess owns its child and its log: it kills the server on destruction and its log file does not outlive it. To hand a server on, I let the object give up ownership. It returns the pid, sets pid_ to -1 and clears logPath_. Running() then reports false, and the destructor should leave both the process and the file alone. I still need to check that the destructor keys off pid_ and logPath_ that way. A LogPath accessor lets the caller record where the log lives before detaching.

The later process only has a stored pid, and it cannot waitpid on a child that isn't its own. So I send SIGTERM and poll for up to 200 rounds of 50 ms, which is 10 seconds. Two edge cases matter. First, a saved pid may have been reused, so before signalling I read /proc/pid/cmdline and go on only if the program name ends in "vortel-sim". Otherwise, or for a pid of zero or less, I treat the server as already gone and return true. Second, a dead process that nobody reaps still answers kill(pid, 0) as a zombie. So I also read /proc/pid/stat and count the state 'Z' after the last ')' as ended. A failed kill or a timeout returns false. Tests should cover a detached server stopped from another process, a stale pid naming another program being left alone, and a zombie counting as stopped.